Showing a long report in the main browser freezes the window. The plain report call does not return until every line is on the page, sleeping in a loop while the full document is built in the background. Words found or marked while a report is still going onto the page are lost once the full report replaces the heading-only page. The timed highlighting pass also runs against that partial page. Reports of any length should go onto the page without blocking the window. Marks made in the meantime should survive into the finished report. Callers should hear about progress and when the showing ends.

Today `renderReport` calls `beginReport` and then loops on `reportStep` with a `QDeadlineTimer::Forever` deadline, calling `QThread::msleep(5)` while the worker makes the whole document. The event loop never runs during that wait, so the window stops answering until the report is finished. `KeyData` avoids this only by running its own zero-interval `showTimer_`, which calls `reportStep` each tick, updates the bar itself, and decides on its own when the report is done. Two callers step reports two different ways. I want the stepping to belong to `Highlighting`, so that every report, including one started through `renderReport`, grows on later turns of the event loop.

So `beginReport` will start a zero-interval `QTimer` that it owns, created once on `frmmain` and wrapped with `widgets::guarded`. Each timeout calls `stepReport`, which runs one `reportStep` with a deadline of `reportSliceMilliseconds_`, never less than one millisecond. `renderReport` then just begins the report and returns. Callers that need to follow the showing pass a `ReportWatch`: `stepped` runs after a turn that left lines to show, and `ended` runs once the showing is over for any reason. `KeyData` drops its own timer, keeps a `showing_` flag, and sets the slice through `setReportSliceMilliseconds`, at twice its own tick slice as before. Its `showTick` only forwards to `stepReport`.

The showing can end in four ways. The whole report can arrive (`endReport`), the page can be replaced underneath it (the early return in `reportStep`), it can be cut short, or it can be abandoned. Every path that ends the showing has to stop the timer and tell the watch, and the order matters. `takeReport` stops the stepper, moves `ended` out of `report_`, and then resets it. The callback is invoked only after the state is clean and, in `endReport`, after `endGrowth` has run, because `KeyData`'s `shownWhole` may start something new. `KeyData`'s `ended` checks `showing_` and returns early if it is false. `stopShowing` clears that flag before it calls `abandonReport`, so a deliberate stop does not run `shownWhole` a second time.

The lost marks happen because, during growth, `st.currentDocument` is the heading-only `shown` document, and `endReport` overwrites it with `whole`. I will add `headingOnlyShown()`, true when a report is showing and `currentDocument` is its `shown`. While it is true, `markCurrentDocument` records the word and open tag, and `endReport` marks them again on `whole` before handing it over. When there were such finds, I render the browser before `endGrowth` so the marks appear on the page. `tick` also returns early while `headingOnlyShown()` is true, so the highlighting pass waits for the whole report instead of starting on the heading and restarting later.

`truncateReport` will return whether anything was cut: false when no report is showing or every line is already on the page. `KeyData` probably needs that to decide whether to cut its cached latest report row, which is why `showReport` now takes the cache row. That part still needs a look on the `KeyData` side. Any caller that relied on `renderReport` being synchronous, reading `currentDocument` right afterwards and expecting the full report, will see only the heading now. I need to check each of those call sites.

Tests should cover the following:
- A long report started through `renderReport` returns with `reportShowing()` true, and `stepReport` calls bring it to completion.
- `ended` fires exactly once, whether the report completes, is abandoned, or loses its page.
- A word marked during growth is marked in the final `currentDocument`.
- `tick` does nothing while only the heading is shown.
- `truncateReport` returns false once the report is whole.